Configuration changes made through the web API leave no record today. When an admin edits a sensor, renames the gateway, adds, edits or deletes a user, or someone changes their own password, the config changes and nothing notes who did it or what changed. For a monitoring system whose settings govern alarms and access, we need an audit trail. Every accepted change should be recorded with the acting user and a timestamp, and admins should be able to read that trail. A change that is refused must not be recorded.

Every config-mutating handler goes through changeAndAnswer. That includes sensor and gateway updates and, in this file, password change, put user and delete user. changeAndAnswer runs a closure inside config.change, writes the file and answers. It is only given the ConfigStore, the response and the closure, so it knows neither who made the request nor where an audit record could go. The account handlers have part of that limit: handleChangePassword, handlePutUser and handleDeleteUser take the config, plus auth where needed, and the request and response, but no Store.

The change belongs in changeAndAnswer, since that is the single place all edits pass through. I'll capture a copy of the config before the closure runs and another after it succeeds. I'll diff the two with configChanges using req.login->user and the current wall time, and hand each resulting entry to store.audit. That means changeAndAnswer needs the Store and the HttpRequest. I could log inside each handler with a hand-written description instead, but that repeats work and drifts from what actually changed. Diffing the two snapshots covers every caller the same way.

Refused changes must return before auditing, and in that case `after` is never set. A failed file write is different: config.change has still applied the change in memory, so it holds until restart and I still record it before sending the 500. Password edits pass through the same diff, so configChanges probably needs to avoid putting the hash text into the entry. I should check that. These handlers read req.login->user, so they rely on routes that run login first. The account routes already read req.login, so that holds here.

Every caller has to change too. The three account handlers gain a Store& and pass store and req through. The two config handlers change the same way. The router's bind calls have to supply store, and a route for reading the trail comes alongside. Tests should cover several cases: a user deletion produces an audit entry naming the acting admin, a refused change such as deleting an unknown user (404) produces no entry, and a rejected request produces none. A password change should also produce an entry without leaking the hash.